During a mirror run, a directory listing refused by the server with 550 is currently treated as an empty directory. The mirror then plans from that and may act wrongly. A refused listing should count as a failure during a mirror run. Separately, a rename that completes during a mirror run should continue the run. Today it goes to the ordinary rename completion path.

In Ftp1RequestDone, `failed` is computed as any nonzero error except a 550 on ftpDirAsync. That exception suits the panel, where a 550 listing reasonably shows as empty. A mirror run, though, plans from what the listing holds. If it takes a refused listing as empty, it may decide everything local is missing remotely, or that nothing needs removing. So I keep the 550 exemption only when OperationFlags_ lacks ofMirrorRun. Outside a mirror run the behaviour stays as it is. Inside one, the 550 goes down the failure path like any other error. Presumably the mirror runner's failure step, which now takes a value, then reports it.

In requestSucceeded, ftpRenAsync always goes to rename_.renameDone(). The mirror runner now seems to rename uploads into place, judging by its upload step state, so during a mirror run a finished rename must post step 3 (succeeded) to mirror_ instead. Tests should check three things: a 550 listing mid-mirror fails the step rather than planning an empty directory, a 550 listing outside a mirror still reads as empty, and a rename in a mirror advances the run without triggering the rename dialog's completion.